At startup the app opens low-level port access, which loads a ring-0 driver, and shows an "Error InitializeOls()!!" box if that fails, even when nothing needs it yet. Port access should open only when the sensors actually start. The app should also have a menu option, remembered in settings, that turns every light off while the PC sleeps or its display is off.

Today Run starts hardware.ports right after the GDI+ session is created and shows an error box if that fails. Only the sensor host uses those ports, so the driver loads and may complain before anything needs it. I'll drop that call from Run and leave a comment saying the sensor host opens port access when it starts. The dialog's sensor timer now goes through StartSensors, and I still need to check that this is where the ports actually open. Run keeps calling hardware.ports.Stop() after DoModal. Stop has to do nothing when the sensors never started, and I should confirm that it does.

For the new option, Run reads it into state_.lightsOffWhileAsleep with ReadSettingsFlag and kLightsOffAsleepKey. The flag is on unless the stored value is exactly "0", a missing value counts as off, and nothing is written back. The dialog adds the menu item and the display-state notification. Tests should pin down that the port and GPU error boxes appear only once the sensors start, not at launch, plus the new menu count and the item texts.